The key reader reports every read failure the same way, with only an error code. The program therefore cannot tell a terminal that has actually gone away, such as a closed window or a hung-up pty, from a read error on a terminal that is still there. It needs to know, because once the terminal is gone no key can ever arrive, and nothing would remain that could stop the program.

Today the worker's read loop ends on any read that returns zero or fails with something other than EINTR or EAGAIN. It flushes the parser, so whatever came before the end is still delivered, then calls report, which passes a bare std::error_code to on_error. A zero-byte read becomes EIO, since raw mode reads nothing only once hung up. But EIO also comes from a background read the kernel refuses, and there the terminal outlives the error. EBADF on a write-only descriptor is another failure on a live terminal. So the error code alone cannot answer "is the terminal gone".

I'll give on_error a small ReadError carrying the code and a terminal_gone flag. A zero-byte read counts as gone. For any other error I probe the fd with a zero-timeout poll and treat POLLHUP as gone, since a pty whose other side closed polls that way. This looks at the fd's actual state instead of guessing from errno. Every on_error caller must take the new type; the main loop will probably use the flag. Tests should pin both cases: closing the master reports EIO with terminal_gone exactly once, and a write-only slave reports EBADF without it.